The keyboard floater can drone or repeat a note, but nothing in its window switches these modes. It needs on-screen Drone and Repeat toggles next to the scroll buttons. The two should exclude each other and always show the active mode, so users can change it directly.

Right now the floater keeps a mode_ (kOff, kDrone, kRepeat) and SetMode releases the held note when it leaves drone or repeat. In repeat mode it starts playing currentNote_ at once. Nothing in the window drives this, though. The only controls are the four scroll push buttons. I want two check buttons in the header, held as drone_ and repeat_ pointers next to scrollButtons_ and laid out to the right of ">>" on the same row. Turning one on calls SetMode with that mode, and turning it off calls SetMode(kOff).

The mutual exclusion should live in SetMode, not in the click handlers. After the mode is clamped, SetMode sets both buttons' on-state from mode_. That keeps the buttons correct when the mode comes from preferences or any other caller. It also means the switch from repeat to drone still goes through the existing ReleaseNote path.

I'll add header accessors so a test can read the button state. The test should click repeat and check that the current note starts. Then a key press should change the repeated note. Clicking drone should turn repeat off and release the note, with nothing sounding until a key is pressed. Clicking drone again should turn it off and release that key's note.